The help dialog still reaches into the global main window to find the start directory for its appearance settings. Like the other dialogs, it should get what it needs from the catalogue session it is created with. That way it no longer depends on the main window's headers or global instance.

THelpForm includes the mainwindow Forms and MainForm headers for one reason only. FormActivate reads the appearance via ReadAppearance(MainForm->StartDir) and then applies it to Memo1 and the form colour. The rename, songs, albums and song dialogs are moving to a model where the Form base takes a CatalogueSession reference. They then read the start directory through session_.StartDir(). The help form is left as the last one tied to the global. I give its constructor a CatalogueSession& ahead of the parent and pass it to Form(session, parent). I replace the includes with session/CatalogueSession.h and read the start directory from session_.

The help form edits nothing, so it needs no buffer and no save path. Its showEvent stays as it is. Whatever creates THelpForm still needs a look, because it must now pass the session. The header's constructor declaration has to match. A test should check that activating the dialog applies the appearance read from the session's start directory, with no main window present.